A VST effect that has no editor of its own gets a parameter panel with one row per parameter. Today every row is built up front and every parameter is read when the dialog opens, and the panel and dialog grow by a full row for each parameter. A plug-in that declares hundreds or thousands of parameters, up to the 16-bit maximum of 65,535, makes the dialog slow to open and far taller than the screen. The panel should cost about the same for three parameters as for 65,535. It should fit on screen and scroll, and still show the right names, values and slider changes for whichever parameters are in view.

Right now TVSTParamPanel is a QScrollArea around an inner FRows widget. The dialog calls AddParamRow once per parameter, and each call makes a TVSTSubParamPanel, places it with SetIndex at Index times the row height and grows FRows. SetParamRow then fills the texts and slider of LastRow. The form runs that loop over all of ParamCount, and for each one it calls ParamText three times and GetSetInfo(128, …) once. It then sets Height to ParamCount * 37 once there are more than four. So both the widget count and the plug-in calls grow with the parameter count, and the dialog height has no cap at all. Row(Index) also does a findChildren scan over every row on each call.

The cause is that the panel is eager. I am making it lazy. The panel becomes a plain QWidget with its own vertical QScrollBar placed to the right of the rows, at x = RowWidth and filling whatever width is left. Only the rows that fit exist: the whole rows that fit in the height, plus one for the part row at the bottom. The scroll value is the index of the top parameter, so scrolling rebinds the same few widgets to new indices instead of moving them. The dialog no longer pushes values in. It hands over a count and a source function returning a small struct with name, display, unit and value, and each row reads through it when it comes into view. I could keep the QScrollArea and just stop building rows off screen, but the inner widget would still be 37 pixels per parameter. A scroll bar measured in rows is simpler and gives exact one-row steps and a page step of the whole rows in view.

The layout function does the work. It counts the whole rows (at least 1), decides whether the panel scrolls by comparing RowCount * RowHeight in qint64 with the height, and sets the range to RowCount - Whole when it scrolls, else 0. It shows the scroll bar only when it scrolls and there is width beyond RowWidth for it. It creates rows on demand up to the count in view, binds and shows those, and hides the rest with Tag set to -1. That way Row(Index), which now only returns rows visible to the panel, gives null for a parameter out of view. The range and page-step changes run under a QSignalBlocker so the valueChanged hookup does not re-enter the layout. SetParams resets the value to 0 the same way and lays out once. Resizing re-lays-out, and wheel events are forwarded to the scroll bar when it is visible, so the mouse wheel works over the rows. New rows take the stored bitmaps, and SetBitmaps now also reaches rows that already exist. RefreshRows rebinds the visible rows for when parameters change behind the panel, for example after loading a preset. FirstRow and ScrollToRow expose the position.

Edge cases to handle: a count of zero (no rows and no scroll bar), a negative count (clamped to 0), a panel shorter than one row, and the last page, where the range keeps the bottom row in view. Every OnChange must still carry the row's Tag, which is now the bound parameter index and not the widget's position.

Elsewhere, the form needs to change. It passes a lambda over ParamText and GetSetInfo. It caps the height against the space the screen leaves, using MaxPlugTabHeight. It clamps the declared parameter count into 0..0xFFFF before the quint16 cast instead of letting it wrap. Any remaining users of AddParamRow, SetParamRow, LastRow or SetIndex need a look. The lambda captures the library by reference, which is probably fine since VSTLibrary() returns a long-lived object, but I will check that.

Tests should pin down several things. A very large count creates only a screenful of row widgets. Scrolling, by the bar, by ScrollToRow and by the wheel, shows the right parameter texts and values. Row returns null outside the view. A slider change reports the right index after scrolling. RefreshRows picks up changed values. The dialog stays within the screen.